HTML lists are slow to build when a series has many entries and races. Each table cell is made by chaining several temporary strings, and there are thousands of cells per list. Cell construction should do less copying and allocation, with the HTML output staying exactly the same.

Today `cell` takes the attributes as a `const QString &` and builds the result with `QStringLiteral("  <TD") + attributes + u'>' + text + QStringLiteral("</TD>")`. Each call therefore creates a string for the attributes, and the concatenation may allocate more than once. `centered` passes `QStringLiteral(" align=center")` and `plain` passes an empty `QString()`, so even the constant attributes become string objects. An empty text still returns the shared `Nbsp` constant. I keep that case as it is.

My plan is to take the attributes as a `QStringView`, so `u" align=center"` and a default `QStringView()` cost nothing. Then I reserve the exact length, which is the two literal parts plus the attributes, the `>` and the text, and append everything into a single buffer. The same kind of rework is going on in other places with a shared text buffer. Here, though, one `reserve` plus appends is enough, and `cell` keeps returning a `QString`. A test should check the exact markup for centered, plain and empty-text cells.